The running RBAR output goes wrong in years where no series has a value. With identical series (RBAR 1) and a gap in coverage, EPS and NEFF for those years are 0 / 0. The file then gets NaN or some arbitrary number in place of the undefined marker, and the stabilised chronology for those years can be corrupted. The same failure shows up whenever 1 + (n − 1)·RBAR is zero, for example RBAR −1 with two series. In every such case EPS and NEFF should be written as the undefined marker (−99.900), and the stabilised chronology should be left unscaled there. Readers of the output must be able to tell "undefined" apart from real values.

At present `yearly_eps` returns n·r / (1 − r + n·r) with no checks. Inside `runbar` a local lambda computes NEFF as depth / (1 + (depth − 1)·r), and it is guarded only by a whole-run `defined` flag. Both formulas share the denominator 1 + (n − 1)·r. In a year with no series (n = 0) and RBAR 1 that denominator is 0 and so is the numerator, so the result is NaN. NaN then feeds into the sqrt(RBAR·NEFF) scaling of the stabilised chronology. Neither function treats an incoming `kRbarUndefined` RBAR as undefined. They compute with −99.9 as though it were a real correlation.

I'll make a public `yearly_neff` next to `yearly_eps`. Each returns `kRbarUndefined` when r is undefined or when its denominator is exactly zero. `runbar` should call these instead of keeping its own NEFF formula, so there is a single definition. The per-year check replaces the blanket `defined` gate for columns 3 and 5. Clamping the denominator or substituting a small epsilon would give a finite but meaningless value, and that is worse than the marker. For the chronology, the scaling factor becomes 0 when NEFF is undefined. That leaves the deviation from the mean at zero, which matches "no signal to scale." When NEFF is defined, the factor is sqrt(max(0, r·NEFF)), so a negative product cannot produce NaN either. I still need to check the part of `runbar` after this computation, which probably also writes the EPS columns through `yearly_eps`.

The tests should build identical series with 1801–1810 emptied, using window 51 and overlap 50. The rows for those years should show depth 0, RBAR 1.000, and −99.900 for EPS and NEFF. Row 1800 should stay at 1.000 throughout. The stabilised chronology should equal the raw chronology in the gap. Direct checks are also needed: undefined input gives undefined output, RBAR −1 with n = 2 gives undefined, and RBAR 0.5 with n = 10 gives NEFF 10/5.5 and EPS 5/5.5.